The decoder tests for the G generation check the station list by walking every node through GetNth and comparing the whole sequence, and their fingerprint helper does the same. That pins the exact order of every node, which is more than the list promises to callers. Callers use only its count, its first node and lookup by MAC. The tests should check the list only through what it actually shows, so its internal ordering or storage can change without breaking them. They should still catch wrong counts, a wrong first node, or wrong station contents.

Right now the G-generation decoder tests turn the station list into a vector with a shared Nodes helper and compare it with EXPECT_EQ. Nodes loops GetNth from 1 to Count() and copies each node's mac, ssid, signal, channel, isAp and wep. Fingerprint also walks that sequence and appends each field. So every survey test, from SurveyFillsItsTablesAndRebuildsTheStationList to SurveyLargerThanItsTables, asserts the full positional order of the list. The B-generation tests do the same, and one of them takes the last element with back().

That is stricter than the list's observable behaviour. What the list shows of itself is Count(), the node at the front, and FindByMac. If the tests keep depending on GetNth over every index, they freeze an order and a way of indexing that nothing else relies on. Any rework of how the list stores or orders its nodes would then fail dozens of expectations that say nothing about decoding.

I am replacing the vector comparison with an assertion in the shared header that checks exactly those three views. It compares the count with the expected size, compares the first node with the first expected entry (null exactly when nothing is expected), and looks up each expected MAC with FindByMac and compares the fields. Returning a testing::AssertionResult lets each check stay one EXPECT_TRUE line and still report which view disagreed: the count, the printed first node, or the FindByMac result for a given entry index. I am keeping the expected vectors in list order, so the first-node check is meaningful and the expectations read the same as before.

One edge case is a MAC that appears twice. FindByMac can only return one node, so the helper treats a repeated MAC as its first occurrence in list order. The later occurrences are covered only by the count. An empty expectation has to pass only when Count() is zero and the first node is null. For the B test that used back() on MAC 1, a direct lookup of M(1) expresses the intent better than position does.

Fingerprint needs a replacement that stays independent of order past the first node. I will build a text from the count, the printed first node, and the node found for every M(n) with n from 0 to 255. That only covers MACs the tests build with M. That is probably fine, since the test stations appear to be made that way, but it is worth a look. To get the first node without going through indices, the list gets a small First() accessor that wraps GetNth(1), and the benchmark that read GetNth(1) switches to it. The shared header then needs gtest and optional.

The tests should still pin down the counts, the front node, and each station's ssid, signal, channel, AP flag and privacy flag after surveys, after tables that overflow, and after capacity limits such as the one-entry list in SurveyLargerThanItsTables. They should stop asserting where non-first stations sit.